A cloud calibration cannot be stopped while it runs. When the worker that runs the conversation is asked to stop, or the owner otherwise wants it to end, the calls to the calibration service keep going until they finish or hit their time-out. A large archive download can run for a long time. When a call does end early today, it is logged as a failed or missing answer, which fills the log with errors nobody caused. The wanted behaviour is that the owner can pass a stop condition, and that every call ends promptly when told to stop, silently.

Right now every call in CalibrationApi builds its HttpClient::Request straight from settings.cloud.get, in get, post and download. None of them sets isCancelled, so the only way out of a transfer is completion, failure or the time limit. perform logs through logNoAnswer whenever response.complete() is false. check logs the answer text whenever passed is false. download logs no-answer for anything incomplete after deleting the target. A deliberate stop would therefore show up as a network fault in all three places.

The HttpClient side already aborts a transfer when request.isCancelled returns true. With the accompanying work, it also aborts when stopsWithWorker is set and WorkerStop::requested(). In both cases it records Failure::cancelled. So my part is to feed a stop hook into every request and to treat a cancelled result as quiet. I'll take a std::function<bool()> in the constructor, defaulting to empty so existing callers keep compiling, and store it as shouldStop. Instead of setting it in three places, I'll add one private helper, request(url, timeoutMs, maxBytes). It calls settings.cloud.get and sets isCancelled from shouldStop. get, post and download all go through it. That also lets download drop its own url assignment, since perform is not used there and the helper's cloud.get call already takes the URL. I should make sure cloud.get really fills request.url, or the download would go nowhere. Renaming the local in post to r avoids shadowing the new member function.

For logging, I'll give Answer a stopped flag set from response.failure == HttpClient::Failure::cancelled. perform skips logNoAnswer when it is set, and check skips logAnswer when the answer was stopped. Callers then still see a failure and end the conversation with false, but nothing is reported. A stopped answer is never received, so callers that test received still bail out. In download, the partial file must still be deleted before anything else, so a cut archive can't pass for the real one. After that, a cancelled response returns false before logNoAnswer and before any status check.

I considered letting callers pass the stop hook into each public call. A constructor argument is simpler, though, and covers every request in the conversation without threading a parameter through runCloudCalibration. An empty shouldStop is safe because HttpClient checks isCancelled against nullptr before calling it. The class comment should say that a stopped call is a failure that is not logged, and that time-outs limit connecting and pauses rather than the whole transfer.

Tests should pin down a few things. First, a CalibrationApi whose shouldStop turns true during a stalled or slow request (a fake cloud or a full listener) returns false well before its time-out. Second, it writes no no-answer or answer log line. Third, a cancelled download leaves no target file. Finally, without a stop hook, behaviour and logging are unchanged.